Reading a folder's names is written out three times: in temp-file cleanup, in removing private folders, and in the walker's removal of earlier temp files. The copies differ in how they handle descriptors and offsets. I want one shared routine so that each caller stays short and all of them behave the same way.

Today remove_private_folders and walker::remove_earlier_temp_files each dup the new descriptor, fdopendir it, rewinddir because the duplicate shares the offset with the original, filter, and closedir. remove_folder instead hands its freshly opened fd to fdopendir directly, so closedir consumes it, and it only calls close when fdopendir fails. I plan to add one helper next to open_folder_beneath. It reads through a dup of its own, skips "." and "..", applies a keep predicate given as a std::function over string_view, appends the names, and returns false when the folder cannot be read.

Because the helper never takes ownership, remove_folder has to close its fd itself on every path. It should still unlinkat the folder whether or not the read succeeded. Passing earlier_temp_name straight in as the predicate should probably just work, given that it takes a string_view. The rewinddir matters because a caller's descriptor may already have been read past its start. A test should pin down that names come back complete on a descriptor that was read before. It should also check that the caller's fd stays open and usable afterwards, that no descriptor leaks when fdopendir fails, and that "." and ".." never appear.